The test wallpaper plug-in can only crash in initWithFrame, throw from setWallpaperOptions, export no entry point, or name another principal class. The home screen runner now watches SpringBoard for silence, limits its memory and starts it in safe mode when it keeps ending. None of that can be tested with real processes yet. I need plug-in variants that hang in initWithFrame, hang in a static initialiser at load time, hang while drawing once animation is under way, allocate without end, and crash the host a moment after loading from a thread of their own. A hog must not exhaust a machine whose host has no memory limit.

This one source builds several test bundles, and compile-time macros choose each one's fault. TEST_WALLPAPER_CRASH writes through a null pointer in initWithFrame, TEST_WALLPAPER_THROW throws from setWallpaperOptions, and TEST_WALLPAPER_NO_ENTRY_POINT drops the entry. The class records its calls, for example "setAnimating YES", so a test can read what happened. setAnimating only records. There is no way to make the plug-in stop answering or grow without bound, and those are the faults the new watchdog and the `--host-memory` data limit exist for.

Three of the new faults need code that never returns. I'll add one `spin()` helper that loops on a volatile counter, which the compiler cannot remove. It is `[[noreturn, maybe_unused]]` because most variants never call it. HangTest records "initWithFrame: hanging" and then spins. StaticHangTest has to hang before any entry point runs, so its spin sits in the initialiser of a namespace-scope constant. That runs when the bundle is dlopen'd, and any guard in the host that only wraps calls into the plug-in will miss it.

The hog has to end under the runner's data limit, and the runner sets RLIMIT_DATA hard and soft before exec. The hog allocates 64 MB blocks and writes to each one with memset, so the pages are real. It keeps the blocks in a static vector so nothing is freed along the way. A fixed ceiling matters because without one a host with no limit would take the machine down. The hog reads RLIMIT_DATA itself. When a limit is set it stops 512 MB past it, a point it should never reach while the limit holds. With no limit it stops at 2 GB. Either way it then records "initWithFrame: gave up allocating", frees everything and returns a normal wallpaper. A missing limit therefore shows up as a failing test, not as an exhausted machine.

The drawing hang should only fire after the wallpaper has shown itself, so that it looks like a plug-in that works at first and then freezes. I'll track `animatingSince_` on the dispatch clock and set it to -1 whenever animation stops. Under TEST_WALLPAPER_DRAW_HANG, setAnimating(YES) starts a step. The step returns if animation has stopped, and otherwise calls setNeedsDisplay and reschedules itself on an OwnedTimer every 0.1 s on the main queue. Once 1.5 s have passed since animation began, it records "step: hanging" and spins on the main queue. The timer is a member, so it stops when the view goes away and cannot call into a dead object. The field is declared in every variant, which costs nothing.

LateCrashTest covers a crash that safe mode cannot attribute. At load, a static initialiser starts a detached thread that sleeps 300 ms and then writes through null. By that time no call into this bundle is in progress, so safe mode cannot tell that this bundle caused it. The fault tests probably use it to check that a home screen that keeps ending, with no culprit, is started with all plug-ins off. The macro list in the header comment has to grow to match. The build must define these names for the new bundles, and that still needs a look.

The tests should pin down several things. The runner reports that the home screen did not answer for the watchdog's time and ends it, for both HangTest and StaticHangTest. The memory limit ends HogTest, with "gave up allocating" never recorded. DrawHangTest gets as far as "step: hanging" before it is ended. The next start says the bundle "took the home screen down" and skips it. LateCrashTest, crashing again and again, leads to the plug-ins being switched off.